The timesheet report's missing-employee test no longer matches the behaviour we want. It makes employee 1 "missing" only by renaming them. The case that should give a message and no report is a chosen employee who no longer exists. A renamed employee is still the same person, so the test should check for the deleted one instead.

In missingCompanyOrEmployee, the first step checks that there is no report without a company row. The test then inserts the company into tqvzv_companydetails and renames employee 1 to 'Asha R.' with an UPDATE on emptable. It relies on the report finding the employee by name. That is fragile, because a rename is an ordinary edit, not a missing person. The report should probably follow the chosen employee rather than their spelling, and then the rename would stop producing the missing case.

So I delete the emptable row for empid 1, leaving the company row in place so only the employee is absent. I also reword the comment to "a chosen employee who has gone". The rest stays: rec->clear(), choosing index 2 in cmb_timesheet, then working with datacombo1. I still need to check that datacombo1 can still reach the deleted employee, whether it is filled before or after the delete. The test should pin down a message and no lastReport() once the employee is gone.